The log file holds mail addresses, but today it is opened in a way that follows any link at its path, whoever made that link. A new log is created readable by other users, subject only to the umask. A FIFO or a directory sitting at the log's path can also make a log line or the trim hang or misbehave. The log should follow only links the user made, be created for the owner alone, and skip writing rather than block when something unexpected is there. The log view must keep every line.

Right now OpenLog::open calls ::open on the log path with O_WRONLY | O_APPEND | O_CREAT and mode 0666. That follows any symlink, whoever owns it, and creates a new file with wide permissions. Opening a FIFO write-only can block until a reader appears. TrimLogFile has the same exposure: it checks exists(), opens with QFile read-only (which also blocks on a FIFO), and then hands LogFilePath() to RewriteFile. RewriteFile, the language-file cache and the queue reader are moving to shared helpers in core/SafeFile.h. I want the log to use the same rules rather than keep its own open logic.

For the append path, I resolve the path with OwnLinkTarget. An empty result means a link the user did not make, so I give up and return false. The line still reaches the desktop view. I then open the target as a regular file. On ENOENT I create it new with CreateNewFile, which probably gives owner-only permissions. On EEXIST, someone made the file between those two calls, so I open it again as an existing regular file and take it as it is. I do not fall back to O_CREAT with following, since that would bring back the old behaviour. The trim resolves the target once and uses OpenRegularFile for the read. It passes the resolved target to RewriteFile, so an own link stays a link and the file it points at is what gets rewritten. The local WriteAll goes away; a shared one probably lives in the new header, and its use here still needs a look.

A test should cover five cases: no file, an own link, a link chowned to another user (superuser only, otherwise skipped), a FIFO, and a directory. In every case the view gets the line and nothing blocks. The line reaches the file only in the first two. A new file is created with mode 0600, and an own link is still a symlink after the trim.